The town-list processing types and functions (the town data, base terrain, receiver callbacks, the processing step, the error stamp, the stamp comparison) sit in the online namespace, although they describe route data and work offline as well. They belong with the route code in the routen namespace. The online updater and its callers should still build and behave exactly as before.

The town-list header and its apply helpers currently live in mvt::online and qualify route types with routen::, so TGitter, TWeltdaten and AnzahlWelten are written as routen::TGitter and so on. I am moving that code into mvt::routen, where those qualifiers become unnecessary. The updater, StadtlisteAktualisieren, stays in mvt::online because it does the HTTP fetching. It now has to reach across the namespace. In the header declaration and the definition, grund and empfaenger become routen::TGrundgelaende and routen::TStadtlistenEmpfaenger. The calls become routen::NeuererStand and routen::StadtlisteVerarbeiten, and the failure return becomes routen::StadtlistenFehlerStand.

I qualify each name rather than add a using-directive in the online file. That keeps explicit which layer each name comes from, and it matches how the header already names routen types. The logic does not change: a missing date file, an unchanged stamp or a failed list download still return an empty result, and a processing failure still returns the error stamp. TStadtUpdateThread::run needs the same qualification on its local types and the lambda parameter. Existing tests that reach the update through its result, such as returning the error stamp after a bad line, should pass without edits apart from namespace adjustments.